When the phone rings several times with gaps longer than the end delay, each ring becomes its own take. If someone answers at a later ring, the rows for those earlier ring-only takes are already marked missed (부재중), even though the call was answered. A ring-only take should be marked missed only if no later take answers it, so answered calls never show as missed.

Today, when `LineCallTracker::TakeEnded` closes an unanswered take, some cases still push `kTakeMissed` straight away, before the next take has had a chance to answer. Through `TakeRows::CallEnded`, which calls `TakeEnded` with only the time, the last file's row of a call split at the maximum gets the missed flag right away, before the row is completed. Deciding that early is what makes the earlier ring takes say missed when the phone is picked up at the sixth ring. I want a ring-only take to become the pending caller, flagged `ended_take`, and be marked missed only when its window runs out or the line is finished. A later take that picks it up clears the flag and attaches the number to that take.

There is one edge case. If the take's row was not written but kept for later, nothing could mark it afterwards, so in that case it has to be missed at once. So `TakeEnded` gets a `row_known` argument. `TakeRows::CallEnded` passes whether `record_id_` is set. When the row is not known, the caller carries a `missed_already` flag so `Missed` does not report it a second time. A take that ends while another caller waits is still missed immediately. The tests should check that after `CallEnded` there are still two caller entries. After the ended take's row is completed and `LineEnded` runs, the third entry should be missed on id2, and the last filled row should be id2. The max-length recorder test needs the same change, checking again after `Shutdown`.